In an e-mail game, a machine can load an old copy of a turn it has already sent on and play that turn again. The only check today is whether the local player owns the next country. What is missing is a way to tell one e-mail game from another game that happens to have the same name. A save needs to carry something that marks which game of that name it belongs to, so that a turn already handed over can be recognised and refused. Saves made before this mark existed must still load, with the game treated as unknown.

Right now the info file of a save keeps the e-mail game's name in Save/PBEMGameName, along with its players, the events-by-AI setting and the waiting events. Nothing in it says which game of that name a save belongs to. I want to remember the hand-overs this machine has made and refuse a copy of a turn it already sent. For that the name alone is not enough, because two separate games can share it. So I am adding an int64_t pbemGameStamp to sInfoIniData and to cGame, with 0 meaning unknown. It gets set when the game is begun and copied both ways in ApplyInfoIni and InfoIniOfGame, next to pbemGameName.

The stamp has to be 64 bits wide because a present-day stamp does not fit in 32 bits. I will not use the ini's integer getter, since it is probably 32-bit. Instead I write the value with SetString and std::to_wstring and read it back with tables::ParseWholeInt64. Anything that fails to parse, or parses to a negative number, is logged as a warning naming the text that was there, and the stamp stays at 0. That case includes an empty value and one too large for 64 bits. A bad stamp must never keep a game from loading; it only makes the game unknown, exactly like a save from before stamps existed. Like the other PBEM keys, the key is read only when the game is a PBEM game. It is written only when the stamp is greater than zero, so an unknown game leaves no key behind.

Tests should pin down three things. First, a large stamp beyond 32 bits survives a write and read. Second, the bad values "12x", "-5", an over-long number and "" each read back as 0 and produce exactly one warning with the exact text. Third, the menu code that starts a game sets a new stamp when a game is begun and checks for hand-overs already made.